Two things go wrong with modern multi-band, multi-constellation receivers. First, when a receiver uses more than twelve satellites of one system, it sends two GSA sentences in a row with the same system ID. Today the second one replaces the first, so satellites wrongly show as unused.

Second, a satellite heard on several signals shows only its strongest C/N0. Users with L1/L5 or E1/E5b receivers cannot see how each band is doing.

The sky data should add such GSA pairs together. Each satellite should also carry its own value for every signal it was listed on, so the satellite table can show a C/N0 column per band.

In FeedGsa, a run only carries on while systemId is 0 and the talker matches gsaRunTalker_. Any GSA that ends in a system ID always starts afresh: it moves usedSince into usedBefore, drops what the older run said, and clears the used list. A receiver that splits twenty used GPS satellites over two GSA with the same system ID therefore loses the first twelve as soon as the second arrives. The fix is to remember the system ID of the run as well as the talker, in a new gsaRunSlot_. A run continues only when both match, and gsaRunTalker_ is now set whatever the system ID. A GSA of another talker, or of the same talker with a different system, breaks the run. Whether other sentences also reset gsaRunTalker_ still needs a look. The header comment has to say the new rule.

For signals, Rebuild merges every Listing of a key into one Merge holding the latest listing, the latest with elevation, the latest with azimuth, and the strongest snr. Nothing per signal survives that merge. I want, for each merge, the latest listing of each signal key. I could give Merge a fixed array of pointers, but it would be copied and reset for every merge. Instead I keep a flat mergeSignals_ vector with kSignalKeys entries per merge position. It only grows, and a signalKeys bitmask in Merge says which entries are valid. Old pointers from an earlier rebuild can linger, so the bit test has to come before Before(l, *bySignal), and the short-circuit guards that dereference. The bit is 1u << l.signal in a uint32_t, so signal keys must stay below 32. Merge objects must also start with signalKeys at zero on each rebuild, which I should confirm where merges_ is reset.

When a satellite is built, I walk the set bits from low to high with countr_zero, so signals come out in key order. I stop at SkySatellite::kMaxSignals. Each signal gets its id as text: 0 for kNoSignalId, '?' for kUnreadableSignalId, otherwise a hex digit from key − 1. It also gets its snr as cn0 and the listing's stamp as listed. I need the merge position for the index, so I keep it in a local before mergeSlots_[key] is zeroed.

The listed stamp changes on every repeat of a GSV even when nothing a user sees has changed. At present, if the rebuilt range equals the existing one, Rebuild returns early and keeps the old satellites. At the end it also keeps satellites_ untouched when nextSatellites_ equals it. Judging by these early-return paths, the equality probably ignores listed, which I should confirm. Either way, the fresh stamps must still land. So in the equal case I copy rebuilt_ over the range before returning false. At the end I always swap in nextSatellites_ and nextKeys_, and return whether they differed. The return value still means "visibly changed", and the stored data is current.

On the view side, the table model gets band columns that map signal IDs to bands and show the strongest C/N0 per band. They are shown only when the receiver actually names its signals. That lives in the table model and a signal-band mapping, outside this file.

Tests should cover several cases. Two GSA of one talker with the same system ID should add up. A GSA of another system in between should make the next one replace. For a satellite listed on signals 1, 7 and 8, perSignal should come out in key order with each value, the latest listing per signal should win, and the count should stop at kMaxSignals. A repeated identical GSV should return false from Rebuild yet update listed. A GSV without a signal ID should produce one signal with id 0.